The benchmarks for consolidation and movement import report only whole-command wall time. That time is compared with a bare prepared INSERT of the same rows. I want to know how much of it goes to writing the MovCTB lines themselves, including rows an engine holds back for a batch. Their failures should also surface at the writer rather than later.

Today MovementWriter opens one updatable recordset on MovCTB and hands out lines through newLine() and write(), which call addNew() and update(). It keeps nothing of the DataAccess it was built from. On the ODBC path the engine batches rows, so some may still be pending when a job ends. A failure in them would then be reported somewhere other than the writer. Also, the benchmarks can only time whole commands, which mixes reading, checking and writing. MovementLine::set also looks up the column name on every field, when setField can probably take the index directly.

I'll keep a reference to the company DataAccess and add finish(), which calls company_.engine().flush(). I'll add a process-wide steady_clock total that is gated by a static flag and switched on by the benches. The timer runs from newLine() to write(), plus the flush, so only writer time is counted. The static is reset on each toggle. Every job that writes lines now has to call finish(), and the callers need a look for that. A test should check that a failing batched row is reported from finish(), and that writingSeconds() stays zero unless it was asked for.